When several targets are searched in one run, such as from a targets file with gear search, the CSV output should begin with a single header. Today the gear header is built only inside the gear result formatter, so nothing else can print that one header. It should also match what the formatter prints.

Right now formatGearResult builds its CSV header inline. With a unit it writes "num;den;teeth;error_", then the unit's name, then ";ppm;side;total_teeth". Without a unit it writes gearCsvHeader(). A caller that loops over many targets needs this header once, before any rows, and has to produce it exactly as the formatter would. So I am moving the header into a function in the gear header file that takes an optional ErrorUnit. The formatter will call it too, so there is only one source for the header text. I am doing the same for the exact writer's header. I am not passing the whole unit object, because the header depends only on the unit kind.

There is one decision to make. Today any unit that is given renames the column, even abs. For abs I want the plain "error" column, because the absolute error is the default. I need to check that the row lines printed with an abs unit still line up with that header. Tests should check the header with no unit, with abs, and with a non-abs unit such as cents, where the column must read error_cents. They should also check that the formatter's first line equals the new function's output.